The schedule chart view cannot be used from the keyboard. Nothing marks a bar as current, the arrow keys do not walk between bars, and the keys cannot click, open a bar's menu, or move and drop a copy's temporary bar. People who work without a mouse, and assistive technology, need a focused bar they can act on. A mouse click should also make the clicked bar the focused one, without scrolling the chart.

Today keyPressEvent only switches on a few keys, such as F8 with an optional Control. The mouse paths keep their own state in Private: lastClicked_ and the dragState_ machine, which has a MovingBar state. A left-button release on an existing bar records lastClicked_, calls viewport()->update() and runs the Click gesture through handleBarGesture. I am putting the keyboard model in its own file, with a Keyboard struct, focusedBar, focusBar, handleKey, keysHoldMove, paintFocusRing and a keys_ member in Private. That keeps the view file small. keyPressEvent first offers the event to handleKey and only falls through to the existing switch when handleKey returns false, so F8 and the other current keys keep working.

Two interactions with the mouse need care. The click-release path should move the focus to the bar it clicked through focusBar with reveal false, so that a click never scrolls the chart. This replaces the bare update call. While keys are moving the copy's bar, stray mouse moves must not steer the same MovingBar drag, so mouseMoveEvent accepts the event and returns early when keysHoldMove() is true. A mouse press clears holdingMove, giving the mouse back control. Tests should pin down several behaviours: a click focuses the bar without changing the scroll position, mouse moves are ignored during a key-held move, a press ends that hold, and unhandled keys still reach the F8 handling. The paint code probably still needs a look to make sure it calls paintFocusRing.